The control loop can only jump joints straight to goal positions, with no smooth, limited motion between them. We want generated motion (move to targets, follow timed waypoints, stop) for the arms, nose and neck. That needs sensible default velocity, acceleration and jerk limits for each joint group, kept next to the joint bounds.

Today this header holds the robot's fixed data: joint tables and bounds such as kNeckBounds for yaw, pitch and roll. It has nothing about how fast generated motion may go. The new motion generator behind move_to, follow_trajectory and stop_motion needs velocity, acceleration and jerk caps. Those belong here with the other constants, not scattered through the generator. I give each group its own row: arms and neck at 1.5 rad/s, 6 rad/s² and 40 rad/s³, and the nose a little livelier at 2.0, 10.0 and 80.0. The values are magnitudes. The neck's velocity stays far below the 10 rad/s range of its slowest motor.

I key the table by a scoped MotionGroup enum. A constexpr lookup casts the enum to std::size_t, which is why I include <cstddef>. The array size of 3 has to match the enum order of Arms, Nose, Neck. A test should pin down that each group maps to its intended row and that every value is positive.